The main window leaves the operator guessing. When the tool is offline, nothing above the tabs says that the values shown are stale. While a command waits on the camera, the tool gives no hint of what it is waiting for. Short explanations, such as why a change was put back, have nowhere to appear. The memory area the camera reports never reaches the communication dialog, and its Reconnect button does nothing the application can act on. A window size restored from the last run is also overwritten when the pages are built.

Today MainWindow builds its central area from the tab widget and the status strip only. BuildPages always resizes the window to the pages' content, capped by the screen, so a size restored from the registry is lost. The view interface has hooks for the communication rate and the control mode, but nothing for the current area, for transient operator text, or for an offline warning. The logic therefore has no way to say these things. The communication dialog's reconnect signal is also not connected to anything the application can see.

I add three overrides. ShowCurrentArea passes the area to the communication dialog's logic. ShowStatusText puts text in the status bar for a while long enough to read it after a box closes. ShowOfflineBanner sets the text of a hidden, word-wrapped label placed above the tabs, and hides it again when the text is empty. I am not reusing the status strip for the banner: the strip is a picture the logic sets, and the banner needs readable words.

ShowWaitNotice reads the logic's notice text. It skips an empty text and a repeat of the last one, and shows it only briefly, so a run of polls does not restart the message. ShowStatusText clears lastNotice_ so that the same wait text shows again after other news. The widget tests should check three things. The banner is hidden on an empty text and visible otherwise. Size is kept when KeepRestoredSize is set. reconnectRequested is re-emitted when the dialog emits it. I still need to check who calls ShowWaitNotice and who sets KeepRestoredSize, probably the startup code.